The helper that removes and deletes one object from an owning list of unique pointers is copied into an anonymous namespace in more than one model source file. Keep a single shared definition so the copies cannot drift apart and new code can reuse it.

Today this file and the structure's source file each define their own Borra template in an anonymous namespace. Both search a vector of unique_ptr with find_if for the element whose raw pointer equals the given object, erase it when found (which destroys the object), and do nothing when it is absent. The two copies behave identically, so moving the helper into model/ListaPropia.h and including that header in both files changes no behaviour. The header needs to declare a template with the same signature, and probably inline, so the call sites compile unchanged.

I leave BuscaDe and Contiene local for now, although they are candidates for the same treatment. Before moving Borra I check that nothing else in either anonymous namespace still depends on it or shadows the shared name. A test should remove a present object and check it is gone, and should also pass an absent pointer and a null pointer and check that the list is left untouched.